Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit that the rest of the code respects. Bring these files back into line so that formatting-only noise stops appearing in future reviews. Behaviour must not change.

In the main window source, the include for core/stock/stockline.h sits after the gui/widgets headers, so the second include block is not alphabetical. The one-line setText call in showMode, which picks between "    Full Mode" and "    View Only", is longer than the other lines in the file. The same two problems show up in the workstation commands source and in the mode and stock report tests. There, long EXPECT_EQ lines, expectQuestion chains and the ModeCase value list are among the overlong lines.

I'll fix these by sorting each include block and wrapping the long expressions the way a formatter would. For example, I'll break the ternary so the second branch lines up under the first. The string literals and the logic stay exactly as they are. The primary header and the ui_mainwindow.h include keep their places. The existing tests are the check: they should pass unchanged, including the exact mode display text and dialog messages.